The session only learns whether the call log should be connected from the checkbox state read at click time, so ticking the box from code goes unnoticed. Also, a reconnect whose login was refused still reports success and refills the work list. Both should be fixed.

Today `AppSession::reconnect` takes a `withCallLog` argument that `frmMain::Timer2_Timer` reads from `FXTel()->isChecked()` at that moment. The checkbox is wired only through `clicked`, so a programmatic tick does not notify the session. The session has no state of its own about whether it takes calls. `goesOn` also only checks `m_closed`, so a refused login still returns true and `Fill_Working` runs.

I'll move the flag into the session as `m_takesCalls`, set through a `setTakesCalls` slot that returns early when nothing changes and emits `takesCallsChanged` otherwise. The form connects `toggled` to it and keeps `clicked` for the reconnect. Qt emits `toggled` before `clicked` on a user click, so the flag is current when `Timer2_Timer` runs. `reconnect` drops its parameter and also returns false when `m_login` is `LoginState::Refused`. The initial value of `m_takesCalls` probably needs a look so it matches the checkbox at startup. Tests should pin down two things: a programmatic `setChecked` changes the session flag, and a refused login makes `reconnect` return false.